Saving many settings into a profile INI file rewrites the whole file once per key. If one write fails partway through, the file is left half-updated. A multi-key save should either land completely or leave the old file untouched. Separately, a key line with no "=" should read as the default, not as an empty string.

Today every writeString or deleteSection call in PrivateProfile goes through writeLines, which replaces the file with a QSaveFile. Each key is atomic on its own, but a save of many keys is a series of separate replacements. If one of them fails in the middle, the earlier ones have already landed. I want callers to be able to open a batch. While it is open, readLines and writeLines work on an in-memory copy held in a std::optional<QStringList>, and the file is written once when the batch is committed. I am splitting the file I/O into readFileLines and writeFileLines so that the batch can be used or bypassed in one spot, and the parsing and editing code stays untouched. Committing with no open batch just returns true. Beginning a batch loads the current file contents.

While I'm in readString: parseLine leaves the value empty for a bare "k" line, so that line currently reads as an empty string. I'll record whether the line had an "=" and return the default when it did not. Tests should check that reads inside a batch see pending edits while the file stays unchanged until commit, and that a bare key line gives the default.